The stress tests never point the rename log at a name that a file of the batch is about to take. That includes a name the walk's own temporary file would use, or such a name typed in other letters on Windows. So nothing checks what the renamer does when it is told to write its log onto a target it will also move a file to, and the log cannot be created there. We want scenarios that cover this. The model should expect the run to be refused. The checker should flag any file moved onto the log's name when no log ever held it.

Today RunScenario calls PlaceLog straight after creating the scenario's files. That is before the folder's tree, the listing and the code-page choice are known. PlaceLog builds the log path from s.logTypedName alone. ExpectRun then gets only the log's key, and only when the log is a top-level file already present in the folder. So the log's place is fixed before the batch's new names exist. A scenario whose log sits on one of those new names cannot be written this way. The model also has no notion of a log name that no file holds yet.

The new scenario kind, LogOnANewName, picks its name by position. logNewNameAt indexes the batch's new names that hold no separator, wrapping modulo their count. logOtherLetters asks for upper case. When logNewNameAt is -1, the generator has already put the first free "~ren%04d.tmp" name in logTypedName. To resolve a position I need the batch first. I plan a small helper that runs ExpectRun once with an empty log key and an empty log name. It keeps the new names for which HoldsSeparatorModel returns false, and returns the chosen one, or "" when there is none. A second helper maps that typed name to the folder's existing top-level file that matches it case-folded. When no file matches, it falls back to NameAsStored. Its result becomes o.logKey.

So PlaceLog has to move. It should run after o.before, the listing, o.cp932 and entryFolder are set, and it should take the typed name as a parameter. I want the folder places (new, existing, dotted) to use that parameter too and to fill o.logName. Then ExpectRun can be given the log's name as well as its key, and can refuse when a new name case-folds onto it. logMayFail should test NamesADevice on the typed name. When the typed name is empty, the log goes to elsewhere's log.txt and o.logKey stays empty. Moving the call is only sound if PlaceLog adds nothing inside the folder that ReadTree or ListMatching ought to see. The log lies outside the tree or is only named there. I still need to confirm that for every log place, in particular the existing-file places.

One edge case follows from the first ExpectRun pass ignoring the log. If the chosen name matches a file already in the folder, logListed becomes true for the second pass. That pass might then produce a different batch than the one the name came from. Either way the refusal is judged against the final batch, so the model stays consistent with itself.

The checker also needs a signal from the run. In the move hook, I count a move whose destination starts with entryFolder and whose case-folded remainder equals o.logName. That count goes into movesOntoLogName. The checker can then report a breach when such moves happened and no log was created. The comparison uses strncmp on the raw prefix, then CaseFolded on the rest. That matches how the typed folder is written for the engine.

Elsewhere, ExpectRun gains the logName argument and the RefusalNewNameIsLog outcome. HoldsSeparatorModel and Upper become visible outside their files, and Scenario gets the two new fields. The generator draws these scenarios from a separate dice stream, so the other scenarios of a seed stay as they were. Tests should pin down three things. A log typed on a batch's new name, in either letter case, yields the refusal and no move onto that name. A log on the first temporary name is handled the same way. A batch with no separator-free new names sends the log elsewhere without a refusal.